The OpenAL sound backend opens the audio device as soon as the sound system is built, even if the game never plays anything. Every loaded wave also gets its own AL buffer, so loading the same file twice keeps two copies of its samples. Waves loaded from one file should share a single buffer that lasts as long as any of those waves does, and a later load should read the file again. The device should open only when something first plays. Loading must still report a missing or broken file at once, because the game stops on that at start-up.

Today OpenAlSound opens the device and context in its constructor through OpenOutput and keeps them in a shared AlOutput. Load then builds a buffer straight away through MakeBuffer and hands it to an OpenAlWave. That wave holds the output and its own buffer, and deletes its sources and then the buffer when it is destroyed. Audible is only a null check. So a game that plays nothing still holds a device, and two loads of one path upload two identical buffers.

I'll add a small device holder that opens once, on first request, and remembers a failed attempt. I'll also add a per-file sample object that keeps the decoded WaveData until the first Prepare. At that point it opens the device, makes the buffer, drops the samples it read, and returns the output, or nullptr when the wave is silent. OpenAlSound keeps a map from path to weak_ptr of samples. A live sample is reused. Once the last wave goes, the weak_ptr expires, the buffer is deleted, and the next load reads the file again.

Loading still parses the file right away, so a missing or bad file still returns nullptr without touching AL. Audible can't stay const, because it may now open the device. Sources still have to be deleted before the shared buffer is freed: each wave deletes its own sources, and the sample deletes the buffer after the last wave is gone.

The tests need to pin down five things. Two waves of one file report the same AL_BUFFER. The surviving wave still plays after the other is reset. The buffer is gone (alIsBuffer fails) after the last wave is reset, and loading again still works. In a fresh process on the null driver, there is no current context after loading, after a failed load, and after setting loop and frequency. After Play the wave is playing with the looping and pitch it was given before the device existed.